The fuzzing harness covers facility walking and error locations, but not two inputs taken from outside: the Wine prefix's "system.reg" text and old table files compared with new table lines. Both need fuzz targets that trap on buffer overruns, inconsistent results or malformed output, so these bugs surface early.

This header declares walk_both_ways and fuzz_error_location. I'm adding declarations for a registry-text target and a table-changes target; their bodies go in the targets source. For the registry one I call platform::find_registry_text with locator::registry_key and registry_value into buffers of path_buffer_size, 16 and 1, each sized exactly and filled with a pattern so a write past the end shows. It traps if the found text has no terminator inside the buffer, or if its UTF-16 unit count reaches platform::max_path. It is POSIX only, because on Windows the locator reads the real registry.

For table changes, data holds new lines up to the first zero byte, then the old table. I compare the old table whole and in pieces whose size the first byte picks, then check that both flattened results match and that the counts cover every line. Every shown line must be UTF-8 with no C0, DEL or C1 character. On POSIX the JSON document, written via render_json to a FILE*, must parse back to the same removed lines, with bytes that are not UTF-8 becoming U+FFFD. The fuzzer entry points and build probably still need wiring, which I need to check.